Loading a report settings file (.rep) currently overwrites the project's link kind with the file's link number. That silently changes which link the polling cycle uses. The file's link should only pick the serial port for the report download, and saving should write that number back unchanged.

Right now loadSettings reads the second line of the .rep file. When the value is between 1 and 9, it writes it into station.project.linkKind, and saveSettings writes linkKind back out. So opening a report file saved on another station changes the project's live link, even though the number only ever meant the report's COM port. The command-line caller works around this by saving linkKind and restoring it after loading. The fix is to store the file's link number in a separate Station field, Rep_LinkNo, where 0 means none loaded. The download's portNumber uses it when it is between 1 and 9 and otherwise falls back to linkKind.

On save I write Rep_LinkNo when it is non-zero, else linkKind, so the file round-trips. Out-of-range values still leave the field alone. The CLI workaround becomes a reset to 0, and probably a project load should reset it too. A test should check two things. Loading a file must leave linkKind untouched and set Rep_LinkNo. A save followed by a load must keep the number.